The filesystem tests that build ext4 and XFS images currently break the project's formatting conventions. Two `mounted_image` constructor calls run past the column limit, and the backslash continuations in the root-and-loop-device skip macro are not aligned. A formatting check would flag this file. The code should match the formatter's output so the file passes that check and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only tidy-up. The NEEDS_ROOT_AND_LOOPS macro skips the test unless `testing_windows_build()` is false, `geteuid()` is 0 and `/dev/loop-control` exists. Its continuation on the first line sits at a different column from the one on the long condition line. I pad the first line so both backslashes line up, which is probably what the formatter's escaped-newline alignment produces. In the ext4 and XFS tests, the `mounted_image` constructor call with mkfs command, mount template, "umount" and the size string ("32M" or "320M") is too long for the line. I wrap it so the size argument moves to a continuation line aligned under the first argument after the opening parenthesis. I could break every argument onto its own line, but that is not what the formatter emits, so the check would still fail. The break goes after "umount", and the arguments and their order stay exactly the same.

The skip messages, the `fs.ok` guards and the calls to `expect_clamp_caught` are untouched, so no test assertions need to change. A test cannot pin down formatting. The meaningful checks are that the formatter reports nothing for this file and that both tests still build and either skip or pass as before. Other files may need the same treatment, and I should check them against the same check.